Encoding KvaLz blocks is slower than it should be. On larger inputs, hash collisions make the match search walk long chains of useless candidates. Encoding should be noticeably faster, without giving up compression ratio and without changing the decoded output.

In `EncodeKvaLzBlock`, each position hashes into a table sized by `kHashBits` (16 bits today). It then follows `chain` for up to `kMaxChain` (32) candidates within `kKvaLzMaxDistance`. For every candidate it compares bytes from offset zero. With only 16 bits, unrelated positions share buckets, so many chain steps go to candidates that are clearly worse. Each of those still costs a full compare. I want to widen the hash to 20 bits so buckets hold mostly real matches, and halve the chain cap to 16 so the worst case per position drops. Simply cutting the chain on the current hash would lose matches. Raising both would cost more time.

I also add a cheap rejection before the full compare. A candidate can only beat `bestLength` if it matches at index `bestLength`. So when a best already exists, I first check that one byte and move on if it differs. The same shortcut skips the candidate when `bestLength` already reaches `limit`, because nothing can be longer. Testing that first also keeps the index `bestLength` inside `limit` before it is read. The skip has to advance `candidate` through `chain` itself. The loop's step counter still counts it, so the cap holds.

The larger table probably grows memory sixteen-fold. I need to check that the head array is sized from `kHashBits` and that any reset or initialisation covers it. Tests should confirm that encoding then decoding returns the input exactly, including repetitive data and matches near the distance limit. They should also check that compressed size stays comparable on typical data.